Evaluation spends too long in two hot places. The king-zone term walks each ray from the king with a per-square step call and keeps writing the threat mask into the shared evaluation state inside its loops. The threat term visits every live piece of a side, although most pieces are not attacked at all. I want both sped up with no change to any evaluation score, the threat masks left behind, or the check flags, since search and tuning depend on evaluation being bit-for-bit stable.

In EvaluateKingZone the enemy's threat mask, Eval.threatSlots[enemy], is cleared at entry and then OR-ed into from three places: the slider-on-ray case, the fresh-sliders case and the knights case. Each write goes through the global state. The rays are walked with Step(king, dir) until it returns NO_SQUARE. In ThreatTerm the loop runs over pos.liveSlots[side] minus the king slot and looks up the enemy attack record of every piece, even when nothing attacks it.

For the king zone, I accumulate into a local SlotMask and store it into Eval.threatSlots[enemy] once, at the summary, where `joined` is built from it. This only preserves behaviour if nothing in between reads Eval.threatSlots[enemy], whether in a helper called from the loops or through an early return that skips the store. I need to check every path between the start of the function and the summary before relying on it. For the rays, I replace the Step calls with DirectionStep[dir] and a count from EdgeDistance[dir][king]. Since both squares are on the board, stepping n times by a fixed offset stays on the board, which removes the sentinel test and the wrap checks. I increment u at the top of the body rather than in the loop header, so the existing `continue` statements still advance the walk. This depends on EdgeDistance giving exactly the number of squares Step would visit, including the corners and the diagonals, so I should confirm that table.

For ThreatTerm, the cheap filter is pos.threatenedSlots[side] & pos.liveSlots[side]. The threatened set is meant to hold every piece the other side attacks, and the terms added per piece depend on the enemy record, so an unattacked piece should contribute nothing. I need to confirm that claim against the loop body. One case breaks the set: while a slider checks the king, the evaluation extends that slider's attacks through the king, so squares behind the king count as attacked even though the threatened set does not include them. I could try to keep the set in step with that extension, but the extension belongs to evaluation, not to make/unmake. The simpler fix is to detect the case and fall back to all live pieces. The test is whether the enemy's attack record on the king square has any slider bits set in attackWeight. Those bits are the queen, rook and bishop counters, 0xFE, and I am giving that value a name next to KindMaskOfType.

Checking attackWeight against the slider bits is exactly an actual slider check, because it fires only on direct slider contact with the king square. The fallback is harmless: it only widens the walk back to what it used to be.

Outside these functions, the evaluation header gets the slider-bit constant. The king zone there is also worth making a constexpr table, since it sits on the same path.

Tests should pin down three things. The threatened set must contain every attacked piece: across random games from the suite positions, at every child position, and again on the takebacks, because an incremental set that drifts after unmake would silently drop threat terms. The existing symmetry tests on the king and threat terms should still pass unchanged. Ideally I would also compare full evaluation scores before and after over a position suite, with particular attention to positions where a slider is checking the king, since that is the fallback path.